Several places in the code, including this test helper file, put the body of an `if` on the same line with no braces. That breaks the project's brace style and makes later edits riskier. Every single-statement `if` should use braces on its own lines, and behaviour must not change.

In this file, three guards use the unbraced one-line form. PlainDataOf closes the file only when it is non-null after a failed open or failed Prepare. It later calls Destroy(true) if GFS is still active. EndedProcessId calls _exit(0) in the forked child. The fuzzer entry point, the GFS tests, the script manager and the source stamp code use the same form, so I am fixing them all in one pass. A partial fix would leave the style mixed.

The change is purely mechanical. Each condition stays exactly as it is, and each body becomes a braced block on its own lines. I keep trailing comments such as "nothing to write" inside the block. I don't rewrite conditions or merge early returns, because that would mix behaviour changes into a style change. No new test is needed. The existing tests should pass unchanged, which confirms nothing moved. A formatter or lint rule could probably stop this from coming back, but that still needs a look.